Today `SetPassword` keeps a password as the known one for `ResendPassword` before the loader has accepted it. A refused password, or one whose reply went missing, then stays kept and gets resent later. Only a password the loader took should be kept. After any failed password, the kept one should count as unknown, since a 2.x loader may have erased the chip.

Right now `SetPassword` packs the 16 words into 32 bytes, low byte first. It then gives them to the process-wide kept password and calls `ResendPassword`, which sends whatever is kept. So the kept password changes before we know whether the loader accepted it. A refusal leaves a wrong password recorded as known. When the answer goes missing, the password may have been refused, and a 2.x loader would then have erased the chip. Either way, what we keep no longer matches the chip.

I'll split the actual send into a private `SendPassword` taking the 32 bytes. `SetPassword` sends first and keeps the bytes only on success. `ResendPassword` sends the kept bytes through the same path. Any failure marks the kept password lost, both for a fresh password and for a resend, then keeps the existing refused-reply error text. The header comment needs updating to match. A test should cover three cases: a refused `SetPassword` leaves nothing known afterwards, a failed resend clears the kept password, and a successful password is kept.